Some channel streams only play when the request carries a particular user agent or referrer. Today every stream is opened without either, so those channels fail to play. Each stream's load, including every retry of it, should send the request settings its channel asks for.

MpvStream::start currently takes only an address. It stores it in address_, resets retry_ and calls load(), which issues loadfile with the address and "replace" and nothing else. Because retries go back through load() with only address_ to go on, any per-channel request setting has to be kept on the stream. It cannot be passed once. So I give start a RequestOptions argument, defaulting to empty so existing callers still compile. I keep the value in a requestOptions_ member next to address_, and load() builds mpv's per-file options from it each time. Per-file options suit this better than setting global user-agent and referrer properties. A global value would carry over to the preroll stream or to the next channel, while per-file options belong to this one load.

The option string is "user-agent=…,referrer=…". Empty values are skipped, and when both are empty no fourth argument is passed at all. Each value uses mpv's %N% length quoting, where N is the value's length in UTF-8 bytes. That way a comma, equals sign or quote inside a user agent cannot split the value into separate options. Tests should check that a value containing commas reaches mpv whole, that a retry after a failure keeps the options, and that a start with empty options loads exactly as before. RequestOptions now comes from platform/media_player.h, so I include that header here. Callers that know a channel's settings still need to pass them.